Matching a name against a job-file mask goes through a regular expression built from the mask. A mask with many stars can make matching, and especially failing to match, take far too long. We want masks with dozens of stars to match or fail quickly. "?" should also take exactly one character, including a surrogate pair or a lone surrogate.

Right now MaskList::matches converts the upper-cased mask into an anchored QRegularExpression pattern with DotMatchesEverythingOption and runs it on the upper-cased name. compile() also joins the wildcard masks into one combined regex. A mask like "*a" repeated thirty times followed by "*b" is the classic backtracking trap: when it fails, the engine tries every way to split the name among the stars. A job file comes from the user, so its masks can look like that. I'll swap the regex for a direct two-pointer matcher. On a mismatch it only lets the last star take one more character. Anything an earlier star could have absorbed, the last one can absorb too, so the work stays within mask length times name length. It has to step over surrogate pairs as single characters. Then "?" eats a whole pair, while an unpaired surrogate counts as one character. Trailing stars must still match an empty tail. The compiled path needs the same matcher in place of m_combined, probably as a list of wildcard masks.

In the tests, the many-star mask should match when the name ends in "xyb". It should fail when the name ends in "xyc" or has one "xya" too few. Both failing cases also show the matcher finishes promptly. I'll add "a?b" matching a name whose middle is an emoji, and "a?c" matching a lone low surrogate. I'll also check that "*?" rejects the empty name.